The map list only describes Gold and Silver. A Crystal ROM has extra maps and numbers some of its maps differently, so names and map lookups come out wrong for it. Crystal needs its own map list alongside the Gold/Silver one, so that each ROM is read against its game's maps.

Right now there is one embedded table, kMapTable, which parse turns into a single catalogue behind MapCatalogue::builtIn(). Everything that names or finds a map goes through that one static catalogue, so a Crystal image gets Gold/Silver names. I'd rather keep two embedded tables, one for Gold/Silver and one for Crystal, each parsed lazily into its own static catalogue. Replacing builtIn() with goldSilver() and crystal() makes every caller choose a list, instead of keeping a global that quietly means Gold/Silver. I also loosen parse to accept rows with six or more fields, since the Crystal table may carry extra columns. The first six fields are still read, and shorter rows are still skipped.

The callers need the catalogue passed in: MapPicker::fill, frmMain::showMaps and the map window, the fields helpers such as catalogueName, startSentences, mapStatus, judgeWord and reachedNames, and GameStart, which has to carry a pointer to it. The existing test moves to goldSilver() and should still count 368 maps. A Crystal test should pin down its own count and a few maps Crystal numbers differently.